The volume state keeps the file system as free text: the selected volume's fileSystem, the partition rows and partType are all strings compared against literals such as "NTFS", "FAT16" and "FAT32". One mistyped or differently-cased name silently takes the wrong branch. Empty and "Unknown" mean the same thing in one place but not in another. exFAT cannot be named cleanly. The file system should be a fixed set of kinds across the volume state, the deep-search volume rows and the recovery-log loader. Text should become a kind only where names are read in, with anything unrecognised becoming Unknown.

The log loader reads the selected volume's file system and the part type as raw strings from the recovery log. Later it branches on them with string comparisons. Deep Search skips the volume rows when the file system equals "NTFS", and the file-record section is read only when partType equals "NTFS". volumeRowsFit also declares a std::string partType to pass into ParametersOfVolumeRow. The trouble is that nothing limits what those strings hold. A stray space or a lowercase name in a log just fails every comparison, and the code then treats the volume as something else.

Since SelectedVolume::fileSystem and VolumeState::partType are becoming FileSystemKind, the loader has to convert at the moment it reads the text. I'll wrap both m_in.string() reads in fileSystemKindOf, so the stored names map back to kinds and anything unrecognised becomes Unknown. The comparisons in run() become comparisons against FileSystemKind::NTFS. I could keep strings in the log format and compare through fileSystemName instead. That would spread name handling around again, so converting once at the boundary is cleaner. Writing the log is separate; it probably emits the names and still needs a look so the two sides stay symmetric. In volumeRowsFit the local becomes a FileSystemKind starting at Unknown, to match the new out-parameter of ParametersOfVolumeRow.

The edge case to watch is an old log whose fields are empty or oddly spelled. Those now read as Unknown. That means a non-NTFS selection under Deep Search still reads volume rows, which matches the old behaviour for any non-"NTFS" string. A test should pin down that every kind's name reads back as that kind. It should also check that near-misses such as "fat32", "EXFAT" or " NTFS" come back as Unknown.